The resolver starts its full set of threads as soon as the loop starts, even for an exporter that only ever probes and pushes by address and never asks for a host name. Threads should be started only when a name would otherwise have to wait for one, never beyond the configured limit. Idle resolver threads should not be created for nothing.

Today Start spawns threads_ up to limits_.threads right away. Ask refuses a question when threads_ is empty, so "running" is inferred from the thread count. That stops working once threads start lazily, so I need a separate loop-thread flag that Start sets and Stop clears. Ask then refuses on stop_, not running, or a full queue. The refusal texts stay the same. I also want a count of idle threads, guarded by mutex_. A new thread starts at the moment it is pushed, so it counts as idle then, and it stops counting when Run takes a question. Run adds it back after the answer is queued and the wake call returns. In Ask, after pushing, I start a thread only if asks_.size() exceeds idle_ and threads_ is below the limit. Stop resets both the flag and idle_ after joining.

I prefer this to starting a single thread in Start, because that would still cost a thread for address-only exporters. The test must pin down several things. There are no threads before the first Ask, and one after it. A second thread starts while the first is busy. No third starts at the limit. Once a thread is idle again, the next name reuses it instead of starting a new one. Every asker still gets "ok". Threads() exposes the count for the test.